Colorimetry samples and the area statistics are measured only from the pixels shown on screen. Users want to choose what a sample measures from the opened file, either a single pixel, a block, or N pixels, and whether the area's figures come from the screen or from the file. These two choices should also be remembered between sessions in the colorimetry section of Probnik.ini. A file in which they were never changed should be left untouched.

Settings today holds the separator and the reference white. The white is read from "Biel" as a plain string, so an unchanged value goes back byte for byte. write() writes "Biel" only when it is not D65 or is already in the file. The colorimetry window is gaining a sample mode and an area source, and both have to persist. I'll handle them the same way as the white. I add two strings, Sample defaulting to "0" and Area defaulting to "ekran", read from "Probka" and "Obszar". Each gets an accessor that parses through sampleModeFromText and areaSourceFromText from the file-sampling header, which means Settings now includes it. Keeping the raw text, rather than storing the parsed enum, means an unrecognised or oddly written value is not rewritten just because the program saved. The parsing functions probably fall back to a default in that case, and that still needs a look.

In write(), each key is set only when it differs from its default or is already present, matching the existing "Biel" rule. The header comment should say so. Tests should cover four things: defaults when the keys are missing, values read back verbatim, an untouched file gaining no new keys, and an existing key written back even when it holds the default.